The editor has two problems. When its database index can't be read at start-up, the status bar shows only the relative index path, not the folder it actually looked in. A shortcut can start the program in some other folder, so the message should name that folder in full. Also, a logoff or shutdown goes past the editor's exit question. It should ask as exit does when unsaved changes would be lost, keep running if the user answers No, and end without saving when the session ends.

Right now StartUp calls LoadDatabaseLists and passes only the resulting bool to StartStatusText, which builds "<index path> が見つかりません" from a relative constant. That says nothing about where the program was looking. I'll compute the folder path only when the index wasn't found, using DatabaseFolderPath from records/DatabaseIndex.h, and pass that string instead. An empty string means all is well. StartStatusText then uses the shared DatabaseNotReadText wording, so the manager window and the editor phrase this failure the same way. The test should create a marker file inside the Database folder. It then checks that the status starts with "データベースが読めません: " and that the named folder really contains the marker. That proves the path is the real one, not a guess.

For the session, the window procedure doesn't handle WM_QUERYENDSESSION or WM_ENDSESSION at all today, so the exit question never comes up. I'll add both cases using the shared AgreeToEndSession and EndSession helpers, with HasChangesToLose as the test, just like WM_CLOSE. WM_QUERYENDSESSION returns the helper's result directly. WM_ENDSESSION destroys the window only when wParam says the session really ends. If another program cancelled the logoff, the editor keeps running. The test should cover several cases: with no changes, no dialog appears; answering No returns FALSE; answering Yes returns TRUE but keeps the window; ending FALSE keeps it; ending TRUE destroys it and posts WM_QUIT; and the weapon file is untouched throughout.